When both halves of a mixer pill are on, the fill should cover the whole pill with no gap where the halves meet. At odd widths, including the 35 px the pill has in the window, a thin unfilled seam probably shows down the middle. This needs fixing and guarding against at any width.

The existing test for both halves on only checks a few pixels at one fixed size: 30, 20 and 19 on row 7 must be red. That never tests widths where the split between the halves falls on an odd pixel. There, each half's rectangle probably gets its edge from a rounded or truncated half-width, which leaves one column unpainted or only partly covered at the join. I would make the paint code derive both halves from one shared split coordinate, so they always meet exactly. That is more robust than widening one side by a pixel, which would cover the gap at some widths and overlap at others.

For the test, I keep the same pill and resize it to 35, 36, 37 and 41 at height 14. For each size I paint into a fresh cleared ARGB image and require red on row 7 at the columns from width/2 − 1 to width/2 + 1. Each failure should report the width and x so that a seam is easy to locate.